Opening an import from the editor only works for modules it can find next to the document. Modules that live with the compiler's own library never resolve, so opening them does nothing. The editor should find and open those modules too.

Today OpenImportAtLine gathers candidate paths through ImportCandidates and passes it a findModule callback. That callback always returns an empty string, and a comment says nothing looks below the compiler's modules yet. So every candidate meant to come from the compiler's module tree is empty, and the loop skips it because it checks !candidate.empty() before probing the path. Only local candidates can ever open. The fix is to give the callback real work: take the folder of compilerPath with core::PathFolder, then let the lambda call a FindModuleFile helper that searches below that folder. The helper comes from a new import_modules header, and I still need to write it.

I am keeping the callback shape that ImportCandidates already expects, so its ordering and local-first logic stay as they are. Edge cases: when compilerPath is empty, PathFolder probably returns an empty folder, and FindModuleFile has to return "" then rather than search the current directory. Tests should cover a module found under the compiler folder, a missing module, and an empty compiler path.